Reads from the SPC database cannot currently show that they failed. When a table cannot be read, the recent samples, chart parameter, note, program list or users table come back looking like ordinary empty data. The operator then sees "no programs defined" or a wrong-password attempt instead of the real fault. Every read of SPC data should report whether it succeeded and, if not, the driver's reason. Callers can then say "Błąd odczytu bazy danych SPC: <table>: <reason>" and never treat a broken table as an empty one. A failed users read should not cost a login attempt.

Today the SPC database reader returns bare values. `Ostatnie` returns the rows directly. `ParametrKarty`, `Parametr` and `Notatka` return something that is either present or absent, and `OpisBaz` and `ParametryKart` return plain collections. Only `Ostatnie` lets a caller learn about a failure, and only through an optional out-pointer to a `platform::Wynik` passed after an extra `0`. Most callers skip it, so an empty vector or an absent parameter means both "nothing there" and "the query broke". Downstream code can't tell the two apart, which is how a dropped `SPC_Programy` ends up reported as "Brak zdefiniowanych programów kontroli w KOVA".

The fix I want is to make each read return its value together with its outcome. The caller gets one object with the data in `wartosc` next to `ok()` and `opis`. I considered making the `Wynik*` out-parameter mandatory everywhere. That still lets a caller pass a throwaway and ignore it, and it makes every call site declare a `platform::Wynik w;` first, as the crash-recovery tests do now. Exceptions don't fit a codebase that already carries `Wynik` values around. Bundling value and result means the failure travels with the data. Call sites that only care about the value have to write `.wartosc`, which makes ignoring the result a visible choice rather than the default. The benchmark that feeds rows straight into a frame probably wants a variant suited to that purpose instead of unwrapping. That still needs a look when I get there.

The edge cases are the ones the old shapes blurred. An empty row list with `ok()` true is a genuinely empty chart. An absent parameter or note with `ok()` true is a genuinely missing key. Only when `ok()` is false should the caller speak. The message must name the table before the driver's text, so the reader can prefix "Błąd odczytu bazy danych SPC: " plus the table name. For login, a failed read of `SPC_Wektor` has to return `Ponownie` without counting toward `proby()`, because no password was actually judged.

Everything that calls these readers changes with them. That covers the write-path tests in this suite, the note and corrective-action tests, the KOVA selection tests that load `OpisBaz` and `ParametryKart` into the session, the crash-recovery tests and the benchmark. In this file the change is mechanical. Each `Ostatnie(...)` and `ParametrKarty(...)` result is unwrapped with `.wartosc` before the existing size, field and `blisko` checks run. The assertions themselves stay as they are, since the stored rows, limits and extremes do not change. That matters: these tests pin what saving writes, and they should keep doing so unchanged.

Where the crash tests used the out-pointer, they instead hold the returned object, read the rows from `w.wartosc` and check `w.ok()` with `w.opis` in the failure message. That reads more naturally than before.

New tests should drop a table and check that the reason is said. Dropping `SPC_Setap` should make `OtworzProgram` fail with exactly one text starting "Błąd odczytu bazy danych SPC: SPC_Setap: " and long enough to carry a real driver reason. Dropping `SPC_Programy` should do the same for `Laduj`. Dropping `SPC_Wektor` should make three login tries each return `Ponownie`, each produce a message, and leave `proby()` at 0.